Files that NTFS stores compressed are not recovered properly. Their bytes on disk are LZNT1 data, and the tool writes them out as they are, so users get garbage where documents should be. Compressed files need to come out exactly as a reference tool such as sleuthkit's icat gives them. The same goes for the other cases the new test image covers: partly written files, heavily fragmented files, and named streams, from the raw image and from its VMware copy. The LZNT1 decoding itself must be checked by fast unit tests that do not need sleuthkit installed.

The run table already maps a file's runs to sectors, and the copier writes sector runs straight out, zeroing past the valid size. Nothing reads an attribute's compression flags, though, so a compressed data attribute is copied byte for byte and the saved file is wrong. My plan: the run table records the compression unit size when the first wanted attribute has any bit of the flag mask set. Saving then reads a whole unit at a time and expands it with an LZNT1 decoder. To let that path reuse the plain copier's pieces, I am lifting the sector filling into ReadRunPart and the valid-size zeroing into ZeroPastValid, out of the anonymous namespace. AttributeListBytes is becoming public too, because fragmented files keep their extension records in non-resident lists, and SpreadRecord needs to follow those.

The decoder is the piece most likely to be subtly wrong, so I want it pinned by hand-made units in this test file and not only by the icat fixture test. That test skips when sleuthkit is missing, and it cannot say which token went wrong. The contract is that the decoder takes the packed bytes, a destination, and the unit length, and returns whether decoding succeeded. I am building chunks by hand: a two-byte header holding the size minus one, with 0xB000 for compressed and 0x3000 for stored, followed by flag bytes and tokens.

The subtle part of LZNT1 is how a back-reference token is split. Near the start of a chunk the distance gets 4 bits, and it gains bits as the position grows. So I want one reference at position 3 that copies over itself: distance 3, length 9, giving "abc" repeated four times. I want another at position 17, where a token of 0x8002 must read as distance 17 and length 5. A stored 4096-byte chunk followed by a compressed one checks that stored data passes through untouched and that the chunks are joined correctly. A zero header must end the unit, leaving the rest zero.

The failures to refuse are these: a reference at position 0, a distance reaching before the chunk start, a length running past 4096 bytes, a header announcing more bytes than exist, and a token cut to one byte. For every case I prefill a buffer one and a half units long with 0xEE. The byte just past the unit must stay 0xEE, so nothing writes out of bounds even on bad input. On success, the whole unit must equal the expected prefix followed by zeros. That proves the decoder zeroes the tail itself and does not rely on the caller's buffer.

Beyond this file, the fixture test compares every file in features.img, and in its vmdk copy, against icat, and adds the image to the fls agreement check. That covers the integration. These unit cases cover the token arithmetic.